Concurrent uploads already share their catalog transactions, but each request still fsyncs its folder on its own after the rename. Under load this means one folder sync per upload, which wastes the sharing done everywhere else. The folder syncs of requests waiting at the same moment should be shared too, with no weaker durability. The batching rule itself, which decides who waits for whom, should be covered by a test of its own.

Today GroupCommit::submit does leader and follower batching by hand with mu_, finished_, queue_ and running_. A request queues its Work, and if no batch is running it swaps the queue out and runs run_batch for everyone. One batch can mix journal works and settle works, told apart by the journal flag. Between the two submits, commit calls ::fsync(file.dir_fd()) for each request by itself. That per-request folder sync is the part nothing shares.

I want to pull the batching out into a small generic runner, a template over the work type that takes a callback for a batch. GroupCommit then holds two of them, journals_ and settles_. The settle callback can sync all placed folders at once through sync_folders, store each sync_err, and then write rows and drop entries in one unsynced transaction. I keep the queues apart instead of mixing kinds in one batch. A settle batch has to sync folders before it writes rows, and a journal work has no folder to sync yet. Edge cases: a failed rename still goes through settle, but only drops its journal entry, and it adds no folder to sync. Its error wins over sync_err. Failures are now stored per work and rethrown, not thrown out of submit.

The test should pin down the runner's contract. Every submitted work runs exactly once. It runs in a batch that began after the work was submitted, never in one already in flight, which I check against a shared atomic clock. Batches are really shared, so there are fewer of them than works. The brief sleep in each batch gives the queue time to fill.